The differential test lets the middle way for moved numbers return nothing on any piece and still pass. The converter, though, is about to rely on that path alone for every piece that is not plain. The test should require it to give the C library's line for every piece and to refuse exactly the incomplete ones. It should also check the shortcut against the reference where it applies.

Today the converter falls back in two steps. convert_other tries copy_moved_columns, and when that returns 0 it runs read_text and format_record. So the middle way only has to be right where it answers. That is why the differential test accepts an empty moved_line or one equal to the reference line, and why the other checker skips the middle way when it returns 0. Since copy_moved_columns refuses a piece just where the scan would fail, the full reader is redundant on that path. I am dropping convert_other and read_text, so convert_text becomes the shortcut followed by the middle way, and read_record calls read_traced directly.

With no fallback, the tests must be strict. moved_line(piece) must equal the reference line exactly. When the reference is empty, that same assertion covers the refusal. The shortcut gets the looser check, empty or equal, through plain_line_of. The moved counter no longer depends on the middle way's answer. It counts complete records that the shortcut refuses. That keeps the coverage threshold meaningful even if the middle way were wrongly refusing. The fuzz-style checker gets the same strict comparison, and the header comments need updating to say the middle way takes every piece.